The verdict test carries a case that only checks that looser custom thresholds let a column pass. It tests configurability, not the rule the test is named for. The table should keep only cases about judging each column by the same rule the warnings apply, so it stays short and easy to read.

Each row of the table in JudgesEveryColumnByTheOneRuleThatTheWarningsApply gives a chain count, a set of thresholds, the columns, the expected verdict string and the measures blamed. Every row passes default thresholds `{}` except one, which uses `loose` ({1.5, 10, 200}) and expects "converged" for a column that fails under the defaults. That row shows thresholds can be changed, which is a different claim from the test's name. Whether custom thresholds are exercised somewhere else still needs a look before I drop it. This is part of a wider trim of redundant cases and over-built helpers in the tests.

`loose` has no other user, so it goes with the row to avoid an unused variable. The Case struct keeps its thresholds field, and `{}` still fills it. The rows that matter must stay: the at-threshold R-hat, one chain's bulk and tail going unjudged, "not converged (3 reasons)" with its three measures, an NA breaking nothing, and all-NA giving "not judged".